The main window class holds far too much. Row commands, search state, the row clipboard and the window settings code all reach straight into the form. The settings reader and writer take the whole form and poke its geometry and grid column widths directly. The application title constant also lives in the window's source. Because of this, none of these pieces can be tested or reused without building the full window. I want the settings, row commands and search split out of the window so each can be exercised alone. The saved file format and the restored geometry must stay exactly as they are now.

Today the form calls WindowSettings(SettingsMode::Read, *this) in FormCreate and the Write variant in FormClose. The settings code then drives the form itself. On read it calls resize and move one value at a time, falling back on the current width, height, y and x. It sets every column width of each grid from its section, defaulting to kDefaultColWidth. On write it reads width(), height(), y(), x() and every ColWidth. That code includes the window's header only to get at TMainForm and its three grids. The row commands and search are TMainForm members working on whichever grid they are handed, and the row buffers and search strings are public fields of the form.

The root problem is coupling. The settings file code needs the form, so testing the ini parsing means constructing the window. I'll have the settings side work on a plain value instead: a folder and a struct with width, height, top, left and three column-width vectors. The form gains Sizes(), which fills that struct from its geometry and every grid's ColWidth. It also gains ApplySizes(), which pushes the values back. I'd rather do this than pass the grids into the settings code, because a plain struct keeps the parser free of Qt widgets.

The subtle part is order. The old code applied each value before reading the next, so a missing key fell back to what the window held at that moment. With the new approach, the form first takes Sizes() as the defaults, the reader overwrites the keys it finds, and ApplySizes then does resize width, resize height, move top, move left, in that order. Each missing value keeps the form's current value, so the results should match. For column widths, the reader only fills slots that already exist in each vector, sized from the grid's ColCount. ApplySizes also stops at ColCount, so a vector longer than the grid can't write past it. Missing width keys still become kDefaultColWidth, as before.

Row commands become one RowCommands per grid, each holding the dialogs, the grid and a dialog parent. They are built in the constructor after BuildLayout, once the grids exist. Search becomes a single GridSearch shared by all three grids, since the id and name are shared today too. Rows(grid) maps the grid through GridIndex and throws std::logic_error for any other grid, which is why the stdexcept include comes in. RowSelecting turns into a private flag behind an accessor. The title constant moves to its own header so the other pieces can use it without the window.

Beyond this file, the row-command and search sources need converting to the new classes. The key handlers and any menu callers need to go through Rows() and Search(). The header needs the new includes and members. Tests that touched RowClipboard or SearchId directly will need updating.

Tests should pin down that writing and then reading the settings round-trips width, height, top, left and every column width. A file with only some keys should keep the supplied defaults for the rest and kDefaultColWidth for missing widths. A non-regular settings path should give defaults. Rows() on a foreign grid should throw, and each grid's row buffer should stay separate from the others.